The Chinese messages call an image file "映像文件". Chinese-speaking users know the common term "镜像文件", and the current wording reads as stilted and can confuse them. The Chinese texts about image files should use "镜像文件" so the wording matches what users expect.

Today the Chinese rendering of kImageCannotOpen starts with "无法打开映像文件", followed by the file name and the cause. This appears in the plain case, as in "c.bin：没有权限". It also appears in the symbolic-link case, where the lock path comes with "它是符号链接，不会跟随". The English side only says "cannot open", so only the Chinese wording is at issue. The fix is a terminology change in the Chinese text table. I replace "映像" with "镜像" and leave the argument layout and punctuation as they are.

I should also look through the rest of the Chinese table. Other text IDs about images probably use "映像" too, and they should change with it so the terminology stays consistent. The tests that spell out the Chinese text must follow. That means the ArgWords expectation in TextsTest and the one in ImageFileLinkTest. Those tests already pin down the full strings, which is enough to catch a missed or wrong replacement. No new test is needed.